The test that checks inserting several columns at once into a ReadingsTable is harder to read than it needs to be. Every expected value is rebuilt through a chain of ternaries. Widths are hard-coded as 70 and 71 for the new columns, cell texts carry numeric suffixes, and each failure message goes through a formatted QString. I want the same coverage in a tidier form: insert positions 0, 1, 3 and 9, plus headings, widths and both rows' cell texts after the insert. Each expected value should come from one simple rule, so a reader can see at a glance what the table should look like.

Right now the test builds columns A, B and C with widths 50 + column. It fills row 0 with "a0", "b0", "c0" and gives row 1 only "a1". Then it inserts X (width 70) and Y (width 71) at each position. The expectations are rebuilt per column: the width is worked out by a nested ternary that special-cases X and Y. The row-0 text is the heading lower-cased plus "0" unless the heading is X or later. The row-1 text is "a1" only under A. Every message goes through a QString "inserted at %1" converted with toStdString. None of this is wrong, but the reader has to decode three different rules, and the 70/71 widths share no logic with the 50-based ones.

I can drop that special case. If one lambda maps each heading letter to a width, 50 plus its distance from 'A', then X and Y get distinct widths from the same rule and the expected width is simply width(heading). Each insert position keeps distinct widths for all five columns, so a column that lands in the wrong place still shows a mismatch. The headings can also become a plain string such as "XYABC" with one letter per column. The row texts become the lower-case letter itself, and row 1 holds "a" under A. The "0"/"1" suffixes told the two rows apart, but the row index in each ItemText call already does that. Row 1 still has only its first cell set, and that is the case that shows empty cells are carried correctly.

The messages can stream c.at and column directly, since gtest accepts ints. That removes the QString formatting step. One edge to keep: "added" should stay a comparison of the heading against 'X', because only X and Y are at or after it. I also need to check that comparing a QString against a string literal ("a" or "") compiles in EXPECT_EQ. It probably does, through QString's const char* comparison, unless QT_NO_CAST_FROM_ASCII is defined in this build, which still needs a look. Comparing HeaderText against a QChar relies on QString == QChar, which also needs to compile.

The test should still pin down everything it did before. That means the header count of 5 as a hard assert, heading order for inserts at the front, middle, end and past the end (9 being clamped to the end), per-column widths following their columns, and both rows' cell texts following their columns, with new columns empty. No production code needs to change for this.